A file stream can't keep its last save restorable. When a stream closes, it writes whatever it can of its buffered changes. A failure or crash partway through a save leaves the file as a mix of old and new bytes. Callers need an opt-in mode in which only an explicit save becomes the file's contents. In that mode, closing without saving returns the file to the last save. A save left incomplete by an earlier session is undone on the next open, or only read through when the file is opened read-only. This matters because a torn file can't be trusted.

Today `_fstream::close()` calls `buffer_->write_back()`, ignores `failed_bytes`, then resets the buffer and closes the handle. That is right for a plain file. For a file that keeps its saves it is wrong, because flushing at close would turn uncommitted changes into a save nobody asked for. The journaling itself belongs in `file_buffer`: it already knows when a page is about to be overwritten or the tail cut off. The stream only needs to switch it on, pass on how much of the save matters, mark a save, and turn failures into the stream's errors.

So `close()` branches on `buffer_->keeps_saves()`. If it is set, `close()` calls `roll_back()` and ignores its result. A journal that can't be rolled back stays for the next open, which is the best available with nobody to report to. Otherwise `close()` does the old best-effort write-back.

`keep_saves(read_only)` passes `file_name` as the index path. On failure it raises `roll_back_error` with the platform's last error code. `commit(kept_end)` runs after `write_back()`. If it fails, the journal still restores the previous save, so I report a resize error naming `file_name + "-journal"`, probably the journal's path. `set_kept_end` and `commit` take an `int32_t` at the stream level, while the buffer takes 64-bit offsets. All three methods do nothing when `buffer_` is null.

Tests should pin down several cases:
- Closing without a commit restores the last save's bytes and length.
- Committing and then closing keeps the new state.
- A read-only open over a hot journal sees the old bytes and size, and leaves the file untouched.
- An injected fault in commit raises the resize error.